Each listing set's entry point builds its own Qt window right inside the code that also renders report modes. The listings layer therefore depends directly on the window code, and tests cannot see or intercept which window opens, or in which mode. Window opening should go through the same start-up-filled services as export, print and form alignment.

Today the ListingServices struct has slots for export, the printed sheets and form control, which the screens fill at start-up, but no slot for opening a window. The per-set entry points, such as showAcknowledgementViewer and showMessageViewer, check for report modes themselves and then build the QWidget inline. That couples the listing entries to the widget code. A test can only tell that a window opened by watching real windows. I am adding a Slot<void(const ListingCall&)> openListingWindow, documented as opening the window for call.kind. The header comment then lists windows as one of the things reached above the layer.

The entries then render the report modes themselves and call the slot only in the interactive modes. Eligibility is the exception: Html and Export produce output, and its other report modes return empty and open nothing. The window builders take a ListingCall instead. The test fixture has to stop wiping all of listingServices(), because that would drop the window slot. It should clear only the button slots. A test should check which kind and mode reach the slot, and that report modes open no window.